When the report for a batch can no longer be written, for example because standard output is closed or broken, the conversion batch keeps changing books. The user then has no record of which books were converted. Once the report is lost, no further book in the batch should be started.

Right now convertBooks passes every path to changeBooks with the conversion lambda, and nothing can tell it to quit partway through. The command layer's BatchReport is gaining a check that notices when console output goes bad and asks for a stop, so that a book is never done without a line saying so. Insert, replace and rename are getting the same treatment. Conversion has to follow them, or it becomes the one batch that runs on silently.

I'll add a trailing `const BatchStop* stop` parameter, defaulting to nullptr in the header so existing callers and tests still compile. convertBooks just hands it on to changeBooks. It doesn't poll the stop itself, because changeBooks already owns the per-book loop and the reporting order. I still need to check that changeBooks accepts a null stop.

A test should cover three cases. Requesting a stop after the first reported book leaves the later books unconverted. A null stop converts all of them. The failures that come back cover only books actually reported, which I still need to confirm against how BookOutcomes handles books it never reached.